In the table window, the list's title is laid out wider than the panel that holds it. The search box is taller than its row, so its text can be cut. The title and a four-digit row number in the search box should stay inside their boxes at the design size, at larger sizes, and in every shipped language.

Right now ResizeAll places Label6 at 2150 twips times the column ratio. That is wider than the panel it sits in, Picture2. Text1 is moved to 680,20 with a height of 285, but the search row is only 255 high, so the box runs past the bottom of its row. The layout test expects exactly these values: 2150 * r for the title and 285 for the box. Neither widget goes through any fitting of its font to its box. I'll cap the title's width at the panel's width, both in the constructor and in ResizeAll. I'll make the box's height the search row height minus its top offset, which gives 235. Label6 then goes through the existing fitLabel.

For Text1, fitLabel doesn't fit, because a line edit keeps its own inner margin. I'll add a similar shrink loop that uses contentsRect inset by one pixel above and below and two beside. It will test the widest text the box takes, "9999", against that area. The layout test should expect a title width equal to the panel, since 2150 * r is wider than the panel. It should expect a search box height of 235. The whole-text test should check that Label6 fits, that "9999" and the line height fit inside the inset area, and that the font stays at 7 pt or above, so the box can't shrink to an unreadable size.